A program that uses a table component has no way to keep other programs from writing a table while it reads it, or to have a table to itself while it writes. The table should let callers take and release a read or a write lock, held until released or until the table closes. Engine errors, such as the one for a lock that cannot be had, should pass on to the caller unchanged.

Today TFichaTable has key navigation, FindKey and the header getters, but nothing for table locking, even though the cursor underneath already has CursorReadLock, CursorWriteLock and the matching unlocks. I plan a small enum with a read kind and a write kind, and a LockTable/UnlockTable pair on the table that takes the kind. Both first call CheckActive, because a lock belongs to an open cursor. I use one pair of methods with a kind argument instead of four methods, so callers pass the kind they need. I don't catch engine errors, so 10249 for a lock that cannot be had reaches the caller. The lock lasts until UnlockTable or Close, so I have to state that in the header comment.

While I'm working in this file, I'll tidy the header getters. Each of them repeats the same steps: a local variable, WithTableCursor, then a read from DataFile. A private ReadHeader template that takes the value type and a getter on TDataFile replaces that. Tests should check that a read lock keeps another session from writing, that a write lock keeps it from reading, that unlocking frees the table, and that locking a closed table fails.